Iterative Gauss sharpening does not keep the flux of the image. Each application asks every pixel for a change of work times k. Where the result is limited, or where the work or the destination is blank, the change actually made differs from what was asked. Over several iterations stars gain or lose total brightness. PSF sharpening corrects for this with its own share-by-height step. Gauss sharpening should give back the missing flux in the same way, so both sharpenings keep brightness and behave consistently on the same data.

Right now the per-pixel code for Gauss sharpening has two steps. TWorkStep writes the work plane from source and blur. TApplyStep reads destination, source, blur and the blurred work, and stores the result of ApplyLanes back into the destination. Nothing is kept about how far each pixel's actual change falls short of the wanted change of work·k. The caller runs the work step, blurs the work at half the radius, and applies it plane by plane. The step ends there, so any flux the limits swallow is simply lost. The PSF sharpening keeps its own H sums in the reblur pass and N sums in a separate share pass for a share by height. I am moving that into a common flux balance that both filters use, so the H accumulation in the linear reblur goes away there.

The balance needs three per-pixel arrays over the rectangle: a height, the wanted change and the change actually made. I will let TApplyStep fill Wanted and Made in the same pass, right after it computes the new value, because that is the only moment both the old destination value and the result are in registers. Where the work or the old destination is at or below BlankLimit, both entries become zero, so blank pixels neither ask for flux nor count as having received any. A separate THeightStep computes the height from the destination and its blur with BalanceHeight and the levels Lo and Hi. It has to run before the application changes the destination. The caller therefore runs the height pass first, then blurs the work, applies it, and calls GiveBack on the output plane.

The balance arrays cover only the rectangle, packed row by row, while the image planes are full width. So StepRow has to carry two indices: `from` into the planes and `at` into the balance arrays, with at = (y − Rect.y1)·n for a row of n pixels. I will loop over a relative k and add it to both, in the vector body and in the scalar tail alike. The scalar tail matters here: an off-by-one in the tail would silently misalign the last few pixels of every row. Every row writes its own slice, so chunking the rows over threads stays free of races.

Apply only writes the balance when p.Height is set. Any caller that leaves those pointers null, such as a benchmark or other use of these passes, then gets exactly the old result with no stray stores. The height pass gets nullptr as the work plane, which is fine because THeightStep never reads Work. TWorkStep takes the extra index but ignores it.

Beyond this file, TGaussSharpenPlanes needs the Height, Wanted and Made fields in that order, and the header has to declare GaussSharpenHeightRows. The iterative filter has to build a TFluxBalance for the rectangle, pass its arrays into the views, and stop cleanly if GiveBack reports a stop. The benchmark descriptions and the peer comparison need updating to count the balance's extra blurs and plain passes. The PSF side needs its share code replaced by the same balance, which still needs a careful look.

Tests should pin down a few things. After one iteration the summed flux of a plane in the rectangle should match the unbalanced target within tolerance, including when the limits clip. The vector and scalar paths should give identical Wanted, Made and Height arrays. A rectangle not at the origin, with a width that is not a multiple of the lane count, should index correctly. Blank pixels should stay untouched and contribute zero. With the balance pointers null, output should be unchanged.